In the shared log, "merge duplicates" silently combines two check-ins of the same station. When another operator typed different values for one of them, some of those values are lost without the operator ever seeing them. The status label also says nothing about check-ins the server refused, which leaves them unsynced with no visible sign. Merging should show any differing values and let the operator choose what the single check-in keeps, or cancel. The status should count refused check-ins, explain why they were refused, and warn about them. The choice of whether to create the net on the server should reach the sync as well.

Right now MergeDuplicates looks up the current check-in, keeps its id and call sign, and calls doc.Store().MergeDuplicates(id) inside Prompt::Guard. If that succeeds, the status bar says the check-ins were merged. The operator never sees what the store picked. When two operators logged the same station with different names or comments, the merge decides the outcome without telling anyone, and because the log is shared, every other operator inherits that decision. I don't want anything another operator typed to be dropped unless this operator agrees.

My plan is to split the merge into two steps. First I ask the store for a proposal through ProposeMerge(id), which returns nothing if there is nothing to merge. The proposal holds the merged record, the other operator's record, a list of conflicts, and the other operator's call. If the conflict list is empty, I merge immediately using the proposed values. If it is not empty, I open CConflictDlg with the merged and theirs records and a message that names the other operator, falling back to "Another operator" when that is blank. Cancelling the dialog aborts the merge. Otherwise MergeDuplicates(id, values) takes the values the operator chose. I am reusing the existing conflict dialog on purpose. Operators already know it from ordinary sync conflicts, and building a separate merge UI would only duplicate it. The store also needs an undo step of kind Merge, which brings the absorbed check-ins back and restores only the fields the merge changed. The message should mention that Ctrl+Z undoes the merge, because the result goes out to everyone.

Edge cases to handle: the proposal call itself can throw, so it belongs inside Guard, and a failed guard has to return early just like an empty proposal does. The check-in's id and call are captured before any dialog opens, so the status text still reads correctly after the merge.

The status side is smaller. CSyncStatus gains setAside and setAsideText. StatusText appends "N set aside" after the conflict count, and only when the count is positive. Up to now the tooltip has been just status.error. From now on it joins the error and the set-aside explanation with a newline and skips whichever one is empty. The colour rules are: red when offline, amber when there are conflicts or anything set aside, green otherwise. Offline must still take precedence over the other two.

Next, Edit gets a createNet choice from its dialog values. I store it in m_createNet and pass it to CSyncEngine through CSharedLogOptions when StartWith builds the engine. That means CSharedLogOptions needs the new member, and the settings dialog has to supply the value. I am keeping the choice in the module rather than in settings, so it applies only to a connection started in this session. Saving it as a setting would probably make later starts create nets nobody asked for, though that still needs checking.

Tests should cover four things. A merge with no differing fields goes through without any dialog. A merge with differing fields does not change the store when the dialog is cancelled, and when it is accepted it writes the values the operator chose. Undo restores both check-ins. For the status, StatusText should include the set-aside count, and the label should turn amber with only set-aside items and red when offline even if items are set aside.